When a solid's bodies claim all of its surfaces, the scene export should not write a second, loose mesh object for the solid. The output should have one group per body holding that body's mesh, then the solid's own flags and transform, and nothing else. A stray or duplicate object clutters the scene and confuses anyone reading it.

My guess is that the solid exporter writes each body as a group ("Body 1" with its flags, then its object), then gathers the leftover surfaces into one mesh and writes it as an object on the solid. It probably writes that object even when the bodies took every surface, which gives an empty or redundant object. The fix I intend is to skip the leftover object when no surfaces remain. I prefer that to a special case in the body loop, because the leftover check keeps working however surfaces end up divided among bodies. I still need to read how quilts are handled. In my setup surface 2 belongs to both the body and a quilt, so I must make sure that sharing doesn't produce another object.

The test builds a part with two meshed surfaces, a quilt over surface 2, and an unnamed body over both. It checks three things: "Body 1" appears with flags 1025 followed by its object; the solid's flags 33793 and its transform come right after a group closes; and the file holds exactly one object.